When the stored language identifier is none of the nine supported languages, `brindlectl language` should show what the program actually uses: Turkish, at index 0. It should also say that the stored identifier is not supported. Users should see the language the program really falls back to, not something misleading.

The `language` command prints the stored identifier and index, and then a language name. For a stored `dwLanguageId` that matches none of the nine languages, the program falls back to index 0, which is Türkçe / Turkish. The tool should report exactly that fallback and say plainly that the stored value is not supported. It must not invent a different default or fail. I will make the display path resolve an unknown identifier the same way the program does, probably by sharing its lookup rather than duplicating a special case. I also need to append the "(the stored identifier is not supported)" note.

The test writes 0x0407 directly through `KeyStore` into the settings key, bypassing `language set`, because set rejects unsupported values. It then runs `language` and pins the output. The raw identifier must still print as 0x0407, the index must be 0, and the Turkish line must carry the note. The existing usage-error checks with exit code 2 stay in place after this.